When a MIDI controller changes a parameter, the editor's redraw flag can be set from the audio thread. It is a plain byte, and the write only happens when the head is non-null. That races with the editor opening or closing. The redraw request should be safe to set from any thread, so a controller move always leads to a redraw at the next idle tick.

Today `parameterChanged` checks `mHead != nullptr` and then writes `mRedrawRequest = 1`. `IdleWork` reads the flag, calls `mHead->RequestRedraw()` and then clears it. The flag is a `uint8_t`, so a write from the audio thread and a read-then-clear on the UI thread is a data race. A set that lands between the read and the clear is lost. The `mHead` test on the audio thread is also a race, because it reads a pointer that open or close may be changing right then.

I'll make the flag a `std::atomic<uint8_t>` and have the notifier only store 1, without touching `mHead`. Opening the editor clears the flag anyway, so a set made while no head exists does no harm. At the tick, `exchange(0)` reads and clears in one step, so no set falls into a gap. Relaxed ordering is enough because the flag carries no other data. A test should set the flag from another thread during idle ticks and check that every set is followed by a redraw.